When a restored session wins over a file named on the command line, the status bar's "given file not opened" message shows the file's full native path. On a 1366 px wide screen a long path overflows the panel. The message should name just the file. Separately, buttons in Qt's message boxes should answer to Alt with a plain letter, also where the marked letter carries a diacritic.

Today showMainWindow handles a file given on the command line while a restore has happened by setting status panel 2 to kStatusGivenFileNotOpened filled with QDir::toNativeSeparators(file). The sentence is long, and with a full path it can run past the panel's contents rect on a 1366 px wide window. Eliding in the label would hide the part that matters most, the name, so I fill in QFileInfo(file).fileName() and add the QFileInfo include. The path is probably not needed here because the user typed it themselves. The test should compare against the bare name, "iný.kvz". It should also check that the sentence with a long name like "Maturitné skúšky jún 2026.kvz" fits the panel's width at 1366 px once Timer1Timer has set the clock's font.

prepareApplication also becomes the place to call LetterMnemonics::install(application), right after the Slovak translations are installed. That way Qt's message box buttons respond to Alt with a plain letter, such as Alt+U for Uložiť. The dialog tests install it the same way.